Several failures in the main window leave the user misinformed or lose their work. A cell value that cannot be converted is reported as a failed row save, and the row's other edits are thrown away. After a real save failure the cursor jumps to the first row. A decoding that stored only some rows is reported as a plain failure, although the table exists. A read-only or full settings location can break a command outright. A table file cut short opens without any notice. Each of these should be reported plainly, and the user's place and work should be kept.

Today `AppException` treats every `Exception` that arrives while the table is in `dsEdit` or `dsInsert` as a failed write. It calls `ShowFailure("сохранить строку таблицы", …)` and then `ShowTableAsItIs()`. That discards the pending changes, reactivates the table and moves to the first row. A grid conversion error (`ERSError`) or a runtime `EConvertError` is not a write failure at all. The user typed something the cell refuses, and this path throws away the rest of the row's edits. I will let those two types go to `Application->ShowException`, so the default box explains the problem and the editor stays in the cell. I test for them by type rather than by message, because the type is the only stable signal.

For real write failures I still want to show the table as the file holds it. Landing on the first row, though, makes the user hunt for their place. `ShowTableAsItIs` gets a `keep_row` flag, which defaults to false so other callers keep today's behaviour. The function takes a bookmark before discarding changes and returns to it after `GoFirst`. A row being inserted has no place in the file, so no bookmark is taken in `dsInsert`. If the bookmarked record is no longer among the rows shown, `ReturnToBookmark` may throw. I catch that and leave the first row current.

`WriteDefaultDir` calls `AppRegistry->WriteString` directly, so an `ERegistryException` from a read-only or full file system escapes into whatever command triggered it. I will route settings writes through a `WriteSetting` helper. It swallows that exception and warns once, naming `AppRegistry->FilePath()`. It stays quiet while `ending_` is set, and clears `settings_warned_` after a successful write so a later failure is reported again. The warning text also mentions column widths, so the layout saving should probably go through the same helper; I still need to check those callers.

`Guarded` reports any exception as "Не удалось …", even when rows were stored. For "Создать" the undo removes the table only when no row was added, so a partly decoded table survives, yet the message says creation failed. I will pass a `partly_done` word ("создана", "дополнена") down to `FailureText`. When `stored > 0`, the text then says the table was created or extended but only N of M records were saved.

The anonymous `Decode` currently receives `added` and `planned` by reference. I am replacing it with members `flash2vam` and `flash2kiv7` that go through `RunDecoder`, a `TScopeExit` that writes `rows_added_` and `rows_planned_` even on failure. The header must declare them, along with the forward declaration of `TDumpDecoder`. After decoding, `Create_DB` calls `Session->Reopen()` so the header's row count matches the disk while the table stays open.

Before `Session->Open`, `WarnOfShortFile` compares `TableRowCounts`' `Held` with `Counted` and warns when the file holds fewer whole rows than its header claims, saying the count will be corrected. Any exception from that check is ignored, because the open that follows reports the real problem. Separately, the title and help-file setup move into `NameProgram`, so `main` only calls it.

Tests should cover each path:
- A refused cell value leaves the row in edit mode with its edits intact.
- A failed post on an existing row keeps that row current.
- A failed post on an inserted row falls back to the first row.
- A read-only settings file warns exactly once and does not abort the command.
- A decode that stores some rows and then fails reports "создана, но сохранено записей только…" and keeps the table.
- A truncated file triggers the warning with the right counts.